The terminal is not always handed back the way the user had it. The keyboard code restores settings it read only after curses had already changed them, so the two pieces of code disagree about what "the user's settings" are. A failed restore goes unreported. A fatal signal leaves with an ordinary exit code instead of dying of the signal, so the parent cannot tell a crash from a normal exit and no core dump is written. I want a single place that owns the user's terminal settings, restores them on every way out, and reports when it cannot.

Today open_terminal reads standard input's settings into found_setting before curses opens, and the fatal-signal handler puts those back. The orderly exit, leave, does something else. It calls stop_hook, deletes the pad it is handed, and if kb_active says so it calls close_kb. That restores init_setting, which init_kb read on its own with tcgetattr, probably after curses had already changed the terminal. Then it calls endwin. So the normal path trusts a second snapshot that may not be the user's, and the signal path trusts the first. The tcsetattr calls ignore their results and are never retried, so a resize signal arriving at the wrong moment can leave the terminal raw without anyone noticing.

I want the terminal module to be the only owner of the settings. It reads them once and hands them out read-only. It also provides a way to read the current settings and to apply settings, retrying while the call fails with EINTR and returning whether it worked. The keyboard then builds raw mode from the current settings, keeping whatever echo changes curses made. close_kb restores the saved settings rather than its own copy, and kb_active goes away. I considered keeping kb's snapshot and making it earlier, but that would still leave two owners that could drift apart.

The exit path becomes stop_with(status, message). It tells the stop hook, closes the world (which deletes the map, replacing the pad argument), applies the saved settings before endwin, and prints a line to standard error if that failed. A plain stop exits with 0 and no message. Reading the settings now happens after the TERM check, because nothing before that point touches the terminal. refuse gets [[noreturn]], since it always exits. The loose function pointers (stop_hook, sleep_seconds, sleep_micros) move into one hook set with a const default copy, so tests can replace them and reset them in one step. The set also gains an allocation hook, probably so tests can force allocation failures.

For signals, the handler keeps doing only async-signal-safe work. It restores the settings and writes the reset sequence as before, then sets the signal back to SIG_DFL, unblocks it with sigprocmask, and raises it again. The unblocking matters, because while the handler runs its own signal is masked and raise would otherwise just leave it pending. _exit(128 + sig) stays only as a fallback in case the raise returns. The result is that the parent sees death by the signal, and a SIGSEGV or SIGABRT can leave a core dump.

Callers need updating. Everything that called leave with a pad must switch to stop_with or stop. Callers of init_kb have to handle its new bool result. Code that swapped the sleep pointers has to go through the hook set, and everything moves into namespace common. The vivarium answer reading is a related case. It used __fpurge and tcflush on a FILE. It can read file descriptors directly with an EINTR retry and discard pending input through the terminal module's flush, which drops the non-portable stdio_ext include.

Tests should pin down several things. The stop hook runs first on stop_with. close_kb restores exactly the saved settings, not the raw ones. Applying settings retries on EINTR and reports a real failure. A failed restore prints its notice before the caller's message. A child killed by SIGTERM or SIGSEGV reports WIFSIGNALED with that signal rather than an exit status. Resetting the hooks to the defaults brings back the real sleeps.